The number boxes turn every comma into a point, and the rewrite happens as a write from code. That write wipes the box's undo history, so Ctrl+Z cannot take back a paste, typing, or a drop. A pasted "1,234.5" also turns into "1.234.5" instead of being read as one thousand two hundred and some. Undo and redo should treat an entry, with its commas fixed, as a single step. Pasted numbers that use both separators should be read sensibly. A paste whose separators are ambiguous should be refused, with a message in the current language.

Today commasToPoints checks for a comma, replaces every comma with a point, and calls setText with the caret placed at the end. Doing it in one write keeps a change handler from recursing on every comma, and I keep that. The cause of the problem is setText: the line edit clears its undo history on a write from code. So the user's change and its rewrite never form one undoable step. A blind comma-for-point swap is right for a typed comma, since the key filters treat it as decimal. It is wrong for pasted or dropped text, where commas may be thousands separators.

I make commasToPoints return a bool and branch on who caused the change. Code writes and typed keys still replace every comma. A pasted or dropped edit goes through separatorsToPoint. If that cannot decide ("1,23.4"), the box takes the edit back, calls a message hook, and returns false. For user edits the rewrite goes through TextBox replaceEdit, which undoes quietly and inserts over a full selection, so history holds one step. I would rather not reimplement undo myself. The message hook is setBoxMessages, a std::function the program sets while it runs and clears in its destructor. This keeps the boxes code free of any dependency on the frame. A change handler running before the box's Edit handler must defer to that handler, or the rewrite happens twice.

The edge cases are a change handler that has already written from code and so consumed the history, and a typed comma that merges into an earlier typing step. Tests should cover paste, typing and drop, each undone and redone with Ctrl+Y and Ctrl+Shift+Z, and a refused paste that leaves the history unchanged and shows the refusal.